Saving a project whose map width or height lies outside the sector table produces a file that cannot be loaded back. The map size it writes disagrees with the cell data that follows. Out-of-range sizes should be saved as the nearest size the loader accepts, so the project reopens and keeps its sectors.

Right now SaveProject clamps MapWidth and MapHeight to the range 0 to MaxCols or MaxRows and uses those values to walk the sector cells. The header, though, gets the raw model.MapWidth and model.MapHeight. A model with width 25 therefore writes 25 in the header but cells for only the clamped width, and the loader probably rejects that size or misreads what follows. A height of 0 is also a problem even after clamping. It matches nothing the reader accepts, and the walk would write no rows, so a sector at row 0 is lost. I could refuse to save or repair the model first, but the save should always yield a loadable file. So I clamp to a lower bound of 1 and write the clamped width and height into the header, so the header and the walks agree.

The test should save a model with width 25 and height 0 and a race in SectorTable[19][0]. It should then parse the result and check that it loads, that the size reads back as 20 by 1, and that the cell at [19][0] still holds race 2.